Today the fuzz replay main gets its corpus folder from a compile-time macro. That means the main has to be compiled separately for every fuzz target, with that target's path baked in. We want one compiled replay main to serve every fuzz target. Each program should still replay its own corpus folder when run with no arguments. This cuts duplicate compilation and keeps the build simpler.

The replay main runs in the normal build. With no arguments it calls CollectInputs on VELDRANE_FUZZ_CORPUS, which is a preprocessor macro. Because of that, the object depends on which target it is built for, so it cannot be shared. To share it, I'll make the main refer to an externally defined constant, kFuzzCorpusFolder, declared as extern const char[]. The build will then write a small source per program that defines this constant. Only that tiny source differs per target, and the main is compiled once. I'd rather not pass the path at runtime through an argument or an environment variable, because running the test with no arguments must keep working exactly as it does now.

The build rules need changing. They must stop passing the macro and must generate and link the defining source for each target. A program that is missing that source should fail at link time, which is the right outcome. The header comment should describe the new setup. For testing, I want to check two things: each target replays its own corpus folder when given no arguments, and explicit file or folder arguments, with '-'-prefixed options skipped, still behave the same.